The main window tests cannot yet drive the "other settings" dialog that a menu item opens. They need to confirm it with line colouring switched off, and to learn whether the DBMS-output and commit-after-debug options were greyed out at the time. This matters because those options should depend on the debugger's current mode.

The test helper file has a few tools so far: `MessageBoxAcceptor`, which works on a timer, and `FreePort`. None of them can work a custom modal dialog. Triggering the menu action blocks in the dialog's own event loop, so I schedule a `QTimer::singleShot(0, …)` before calling `item->trigger()`. The callback then runs inside that loop. It picks up `QApplication::activeModalWidget()`, reads the enabled state of `chkGetDbmsOutput` and `chkCommitAfterDebug`, unchecks `chkLineColor`, and clicks `cmdSave`. A generic message-box acceptor would only dismiss the dialog. It could not change a checkbox or report on the controls. Capturing the result by reference is fine because `trigger()` returns only after the dialog closes.

There are some edge cases. If no modal dialog is active, the lambda returns early and the helper reports false. The `findChild` lookups assume these exact object names, so the settings dialog has to use them; otherwise the test crashes, which is loud but acceptable. The helper returns true only when both options are disabled. Tests built on it should check that colouring is really off after saving, and that the disabled result follows the mode set through the controller.